Starting Tubrix as "tubrix PROGRAM.csv" ignores the file and shows an empty main window, so the user has to open the program by hand each time. The program file named on the command line should open automatically once the main window is visible.

Today RunTubrix creates the forms, shows FrmMain and enters the event loop. It never looks at application.arguments(). CreateForms makes only the main window and the pipe viewer, so there is nothing ready to load a program at start-up. I want a TProgramFiles created in CreateForms with FrmMain as its parent. The window then owns it and destroys it along with itself, which avoids adding another global next to FrmMain and FrmSimPipe. The start-up code can find it again with findChild<TProgramFiles*>().

The new OpenCommandLineProgram runs after show() and before exec(). That way the window is already on screen when the program loads and when any message it raises appears. It acts only when there is an argument after the executable name and FrmMain exists. It uses arguments.at(1) and ignores anything after that. findChild assumes CreateForms always makes the TProgramFiles, so I need to keep those two together. The header also needs the declaration with a short comment. A test should check that a second argument reaches OpenProgram, and that a run with only the executable name opens nothing and still starts normally.